Motion JPEG pictures are full-range YUV, but today the decoded frame does not report that. Converting such a frame to a QImage or a bitmap reads its samples as studio-range video, so JPEG-sourced pictures come out with the wrong contrast and levels. Decoded frames should say which colour range their samples are in. Studio codecs such as MPEG-2 and H.264 should report studio range, and MJPEG should report full range. Conversions should then honour that range, so a full-range picture renders exactly as libswscale renders its own full-range formats.

The ConvertToQImage test currently checks the module's conversion against a direct libswscale conversion. For every case it picks AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUV422P, depending only on whether the frame is 4:2:0. Every source, the MJPEG 4:2:2 clip included, is therefore treated as studio range. That matches what the conversion code does today, because the scaler context never receives a range. For a JPEG picture the result is wrong: libswscale's yuvj formats and a full source range expand 0–255 samples differently from 16–235 ones.

The fix is on the conversion side. The scaler context should be built with src_range and dst_range set before sws_init_context runs, and the range should come from the frame's colour range. One alternative is to switch the pixel format to a yuvj variant, but those formats are deprecated in libswscale. Another is to convert JPEG samples to video range at decode time, but that throws precision away, and the module test comment says that is what happens now. Keeping the samples and flagging them is cleaner. The range flag should only be set for formats that actually carry a range, so RGB or gray targets must not get a spurious full flag. I also need to check that the scaler-context cache key includes both ranges. Otherwise a studio and a full picture of the same size would share one context.

In this test I'll add the expected range to each case. MPEG-2 and H.264 are Studio, and the MJPEG 4:2:2 clip is Full. I'll assert that frame.colorRange() matches before converting. The reference conversion then uses AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_YUVJ422P for full-range cases, because libswscale reads those as full-range input. This pins down two things: the decoder reports the range, and convertToQImage, including its cropping and scaling cases, reproduces libswscale's full-range rendering exactly.